Two table-driven tests of the map settings dialog each carry their own copy of the loop that presses OK for every row and checks the result. The copies have drifted: one checks the result inside the branch, the other folds it into a ternary, so the two tests do not read alike and a fix made in one can miss the other. The duplicated checking should live in one place on the fixture, so both tables are judged by the same rule. The test behaviour must stay exactly as it is. A long loop header further down should be rewrapped to the project's formatting.

Right now OkChecksInItsOrder and EachNumberHoldsItsRangeAtBothEnds each build a table of Case rows and then run the same loop. For every row the loop opens a SCOPED_TRACE with row.what and calls RunOk with row.entry, collecting the message and the marked field. It then compares the message with Line(row.message). When the row's message is non-empty, the dialog has to stay open and the marked field has to equal row.marked. When the message is empty, the result has to be IDOK. The first test does this with an if/else and attaches "the dialog stays open" to the zero-result check. The second compares the result with a ternary and then checks marked in a separate if. Both say the same thing, but a reader has to compare them to be sure, and that is the problem.

The obvious fix is a fixture member that takes the rows and runs the loop once. I make it a protected method on the fixture, next to RunOk, because it calls RunOk and uses Line, and both already belong to the fixture. For the parameter I use std::span<const Case>, which means adding the include. That lets each test keep its local array literal as it is and pass it straight through, with no copy into a vector and no template on the array size. One other option was a parameterized test (TEST_P with a value list). That would break the two named tables into separate suites and change how they are written and reported, which is more churn than this needs. I take the if/else form from the first test as the one to keep, since it carries the explanatory message on the stays-open check.

On edge cases: a row with an empty message never has its marked value checked, in both the old forms and the shared one, so rows like "an id at its low end" with marked 0 behave as before. The shared loop still sets marked to -1 before each call, so if RunOk does not write the field, a non-empty row fails visibly instead of passing on a stale value. SCOPED_TRACE is still inside the loop body, so a failure still names its row even though the assertions now sit in a helper. The trace scopes the helper's own expectations, so nothing is lost there.

The only other edit is whitespace. The range-for over the refused picture paths in ThePreviewShowsAPictureThatCanBeRead has a header that the formatter wraps differently. I put the initializer list on its own continuation lines, and the same four paths stay in the same order.

There is no new behaviour to test. The point is that both existing tables still pass with the same row-level checks. One thing worth confirming is that the second test now also reports "the dialog stays open" when a refused entry closes the dialog, which only makes the failure text clearer. A deliberate break, for example flipping one row's message, should show the row name through the trace from inside the helper.